The SMS screen sends its gateway requests without waiting and shows a busy sign with "Durdur" while one is under way. The report screens' SMS tab instead sends in bulk behind a modal progress dialog that blocks the window. The two screens should act the same way. Every SMS window should send without blocking, show what is being done with a busy bar and "Durdur", keep its sending buttons off while a request runs, and let a bulk send be stopped. It should then show its summary as before.

Right now Tfrm_sms1 owns all of the non-blocking request machinery. That covers the m_istek pointer, the busy panel with its label, the endless progress bar and the "Durdur" button, the list of sending buttons that go off, iste, mesgulAyarla, and the Toplu state walked by topluSonraki. For requests, the shared SMS widgets file offers SmsTopluGonder and a one-request function that shows its reply in durum. It runs a modal QProgressDialog and returns a TopluSonuc, so the report screens' SMS tab works in a different way. Copying the window's code into the report tab would leave two copies to keep in step, so I am moving it into a shared widget, SmsIstekPaneli.

The panel keeps one QPointer<Sms::Istek>. It refuses a second request and returns false from iste. It owns the busy label, bar and button, and it turns off the buttons the window hands it through dugmeleriAyarla. The Toplu struct moves with it and gains a status box pointer and the success text, because bulk replies now go to whatever box the caller passes. durumSor moves into the panel too. The window keeps mesgulMu and durdur only as forwards to the panel. It still has to re-run raporDugmeleriniAyarla when busy changes, because that used to happen inside mesgulAyarla. A mesgulDegisti signal carries that, and I connect it in the constructor. SmsTopluGonder goes away, so its other callers in the report screens probably need moving to the panel, and I still have to check them.

Tests should pin down several things. A second iste while busy is refused. The buttons go off and come back when the reply arrives. Durdur stops a bulk send between entries and the summary still shows. An empty text or a declined confirmation sends nothing. The report buttons' state follows both the operator choice and busy.